The sweep tests prepare the generated objects and the test account in two places, and the copies have drifted. The game world sweep reloads the object types every setup, never resets the active character and gives the VIP entry no icon. The dialog sweep marks no one online. Both should show the same account, VIP list and objects.

Right now the game world sweep's SetUp loads Nemra.dat and Nemra.spr unconditionally. It clears the account's characters, adds "Tester" and "Tester Two", and adds the buddy "Mira" with BUDDYSTATE_ONLINE. The dialog sweep's PrepareWorld does almost the same, but with differences. It loads object types only when ObjectProperties is still null. It sets ActiveCharacter to -1 and gives Mira Icon 3, but it never sets a buddy state. So the swept windows see a slightly different world depending on which sweep runs, and a stale active character can leak from one test into the next.

I'll move both steps into the shared sweep header next to Attempt and the mouse helpers, and have both sweeps call them. One step loads the generated objects and keeps the null guard, so the types aren't loaded twice. The other builds the account with the union of both versions: ActiveCharacter reset, Icon 3 and online state. The buddy id stays a parameter, because each sweep passes its own BUDDY. The header then needs the graphics, account, buddies and objects includes. I should check that no dialog screenshot or expectation relies on Mira being offline or iconless. I also need to check that the game world sweep doesn't depend on the object types being reloaded.